After "Load Race" the race screen does not fully reflect the loaded race. The side panel does not show the running order or the current car until the race moves on. The "Auto Mode" button also keeps its old state instead of showing whether the saved race was running by itself. A player who loads a race should see the standings and the current car's details straight away, with the "Auto Mode" button matching what the race will do. This matters because otherwise the screen misleads the player about the race they just resumed.

Today ResumeLoadedRace disables "Save Race", sets the race name label, logs the lap count, and walks Standing() to put each car back into its node lane. It never fills the standings area or the race info area. It also leaves button 0 of RaceButtons untouched, so a race saved with gProg.autoMode at 1 comes back with the button off. The result is a blank side panel and a button state that disagrees with the loaded setting. In the same function I also deal with a race saved while the player was choosing a gear: the choice is asked again.

The fix belongs in ResumeLoadedRace itself rather than in the main menu's load path, because every resume (the tool and tests as well as the menu) goes through it. I set button 0 from gProg.autoMode, call ShowStandings and ShowCarStatus(0), and move the car placement into a shared PutLoadedCarsBack. Because the function may run without a built GUI, I guard the button and label calls with null checks. NewRaceSetUp should clear through ClearRaceState instead of only clearing Standing(), so leftover race state does not leak into a new race.

The test runs an unattended race on Puddleford Park for a number of steps, sets autoMode to 1, and saves. It then clears both text areas, turns the button off, sets autoMode to 0, resets race data, loads, and resumes. It pins down four things: autoMode comes back as 1, button 0 is on and button 1 ("Save Race") is off, the last standings line is the count followed by the last standing car, and the race info area is non-empty. It also checks that gRace.currentCar is unchanged, and sets autoMode back to 0 at the end so later tests start clean.